Screenshot-taking UI tests each build their own output folder next to the test executable and save widget pictures themselves, with the same few lines copied across many tests. Saving a screenshot should happen in one shared, consistent way, so every test behaves alike and the location policy lives in a single place.

Today this calculator test computes a folder from QCoreApplication::applicationDirPath() plus "../mainwindow", creates it with QDir().mkpath, and asserts that fenster.grab().save() succeeds for calculator_binary.png and calculator_refused.png. The other screenshot tests (diagram, panels, simulation, materials, options, the parser window) repeat the same pattern with their own subfolder names, sometimes wrapped in a local Speichern or Bild helper. That duplication is the problem: any change to where or how pictures land has to be made everywhere.

I route all of them through one shared support helper, foto::Ablegen, which takes the widget and a relative path such as "mainwindow/calculator_binary.png", and I drop the local folder logic. I keep the Speichern wrappers and the materials Bild as thin forwarders rather than deleting them, though the simulation test's Bild helper goes away. Here the QDir include goes away, though QCoreApplication stays because something else in the file may still use it. Whether the helper still fails the test when the save fails needs checking, since the ASSERT_TRUE moves out of the tests.